The C entry points of the pipe library can still let a C++ exception escape to callers whose runtime may not be able to catch it. zulread, for example, does not guard the call into a pipe at all, and zulwrite catches only std::bad_alloc. Every C function should instead report failure through its normal error return, and the pipe interface's comments should describe a contract in which nothing throws.

Today the header says the C functions turn exceptions into errors and that Write may throw std::bad_alloc. In practice, zulwrite wraps only the nonzero-size write in a try that catches bad_alloc. The zero-size write path is unguarded, and zulread calls pipe->Read with no guard. The create functions rely on new (std::nothrow), but a constructor could still throw. I want every extern "C" function to be noexcept and to funnel its body through one small catch-all helper that returns the usual failure value: kError, or nullptr for the create functions. The classes then promise not to throw at all. The helper is only a backstop, so the header comment should say the classes throw nothing. The comment should no longer claim that the wrappers translate exceptions.

A catch-all is better than listing exception types because any future throw stays contained. Allocation goes through an allocation helper, mirdutils::New from chunk_memory.h, which probably reports failure with nullptr; I still need to check that. zulclose only deletes the pipe, and destructors do not throw, so it gets noexcept without a guard. Merging the zero-size write into the general path keeps the refusal behaviour: a pipe that cannot be written still fails with kError, and a writable one returns 0. Tests should check three things. First, a zero-size write returns 0 on a writable pipe and kError on one that refuses writes. Second, the existing argument checks still return kError. Third, if I can force an allocation failure or a throwing pipe, the call returns an error rather than letting an exception through.